The fault-injecting file layer that our save tests run on no longer keeps up with the real file access. Saving now reports structured results carrying an error number. It rewrites hard-linked files in place, and it sets owner, copies attributes, reserves room, truncates, links and syncs the folder. The test double cannot fail any of those steps, cannot choose which error number a failure carries, and cannot simulate running out of memory. Tests also need a way to inspect the disk just before each operation, as a crash at that moment would leave it, so every step of a save can be checked for clean failure.

FaultyFiles wraps DiskFileAccess and fails a chosen operation: the nth call, optionally only on paths containing some text, or a write once a byte count is reached. Its Op enum stops at Remove. rename and remove still return bool with an error string, and the query, shouldFail, returns a bool plus a reason through an out-parameter. The FileAccess interface it overrides has moved to FileResult returns and gained rewriteFile, link and syncFolder. SaveFile has also gained setOwner, copyAttributes, reserve and truncate. So the header has to follow the interface, and every new step needs its own Op so a test can target it. I'm adding Chown, CopyAttributes, Reserve, Truncate, Link, SyncFolder and OpenInPlace. The last one tells an in-place open through rewriteFile apart from a fresh staging open.

The call counting has a real bug. m_counts holds pairs of Fault pointers into m_faults. Any failOn after the first can reallocate that vector and leave those pointers dangling. Instead of patching the pointers, I'll keep the count and a spent flag next to each fault in a small Armed record. Then clearFaults only has to empty one vector, and a fault that has fired cannot fire again. That matches the atByte comment, which says the write fails once. Replacing shouldFail with fault(), returning std::optional<FileResult>, lets each wrapper hand the injected result straight back. For a write, the allowed bytes still go through first, like a disk filling part way. The reason no longer travels through a separate out-parameter.

A Fault also needs a code, defaulting to EIO, so tests can inject ENOSPC or others and compare against the system's message text. It needs an outOfMemory switch that throws std::bad_alloc, to check that callers clean up when an allocation fails mid-save. A beforeEach callback receives each log entry before the operation runs. It lets a test assert, at every step, that the original file and its backup are intact on disk, which is the crash-consistency property the in-place rewrite has to keep. A static name(Op) is probably needed so log entries and test messages can spell the operation.

The save file wrapper in the matching source file has to route every new method through fault(). The log must record link, syncFolder and rewriteFile too. Tests should pin down several things. Each Op fails exactly once, at the right occurrence. Path filtering counts only matching calls. Adding several faults does not corrupt their counts. The errno a failure carries reaches the caller's reason. beforeEach sees the disk before the step runs.